UV plugins that call the SDK's texture-view write-back under its real name, with its selection arguments, do not build against this host: only a single-argument UVW write exists. Also, a plugin's UV edits cannot be undone from the document, because the write-back records no undo step. Plugins should compile unchanged against the SDK signature. Every write-back should be one undo step, or part of the caller's open undo group.

Today TempUVHandle exposes only SetUVW(const UVWStruct*). It copies the caller's per-polygon records straight into the tag through GetDataAddressW and records nothing for undo. The handle also has no way to reach the document: it holds op_, tag_ and mode_ but no document. So I give it a doc_ member, which GetActiveUVSet fills in from the document it is already passed. The write-back becomes SetUVWFromTextureView with the SDK's three selection flags, defaulting to false, false and true. This host always writes every record, so the flags are accepted and ignored, and the header comment says so. SetUVW stays as an inline forward so existing callers keep working.

For undo, I wrap an AddUndo(UNDOTYPE_CHANGE, op_) in StartUndo/EndUndo before the write. Inside a caller's open group it should nest into that group; outside one it forms its own step. That nesting behaviour probably depends on how this host's StartUndo counts, and I still need to check it. A test should pin down three things: one undo restores the earlier UVs, and two writes inside a caller's group undo together. A null uv or missing tag should still return false without adding any undo.